The run's progress and end-of-run summary still assume every page yields its tiles plus one page image, and every section yields one PDF. That no longer holds now that a run can choose its outputs: a run without section PDFs shows files that never arrive, so the total never completes. Recognised page text is counted as ordinary files, and outputs left from an earlier run are tallied against this one. The counts should reflect only what this run asked for, and page text should be tracked separately from the files the run waits on.

Today RunLedger treats every section the same way. In progress(), a refused or not-queued page adds tilesPerPage + 1 failed files. A settled page with failed tiles adds one failed file, its image. A refused section adds one more for its PDF. filesOf uses the same fixed shape: pages times (tilesPerPage + 1), plus 1. Then every entry in outputs_ is counted as done or failed, whatever its kind and whether the run wanted it, and countWhere does the same when it builds SettleCounts. None of this looks at which outputs the run asked for, even though EditionRunBegan carries an outputs set.

The fix starts with a section knowing what it was asked to produce. The begin lambda gets an optional OutputSet. An edition run passes e.outputs. Other callers pass nothing, and the section then takes askedByDefault_, which probably needs declaring alongside the new asked field in the header. If a section is begun again with an explicit set, that set replaces the old one, because the current run's request is what matters. A begin with no set leaves the existing value alone.

From there the per-page and per-section file counts come from the output descriptors rather than a constant. A page's files are its tiles plus each non-extra, page-scoped kind the section asked for. A section's files are each non-extra, section-scoped kind it asked for. I want to derive these from outputDescriptors() and not spell out pageImage and sectionPdf again, since the message code is also moving to describeKind and a new kind should not need edits in several places. Refused and not-queued pages can then share one branch. A settled page with failed tiles fails only its non-tile outputs, which is filesPerPage minus tilesPerPage.

Extra kinds, which probably means page text, should not inflate the file total the run waits on. I plan a separate texts tally in Progress. Its asked count is the page count of every section that asked for pageText. It counts failed for refused, not-queued and broken pages, and done or failed from outputs_ for extra kinds. The Progress struct needs that field.

To keep stale outputs out, I add asked(place). Edition-scoped outputs count only if some run for that edition had editionPdf set. Section and page outputs need a section with the same edition and name that asked for that kind, and for page scope, a page with that number. Both progress() and countWhere skip anything asked() rejects, so leftovers from another run disappear from the summary too. UnfinishedTakenUp is a new event, so it goes into IgnoreKinds here, since the ledger has nothing to record for it.

Tests should check several things. A run without section PDFs reaches a total that closes. A refused section fails exactly its asked section files and its asked per-page outputs. Page text shows up in texts and not in filesDone or filesFailed. An image or PDF written for a section or edition not asked in this run is ignored by both progress and the settle counts. A section re-asked with a different set uses the newer set. filesAsked should still agree with the sum of filesOf over sections, though that function needs a look to confirm it relies on filesOf.